Settings-window panes are chosen by bare integer tags: 4 for Menu Items, 29 for Light/Dark, 22 for Create Alarm, and so on. These numbers appear in the pane table, in the window's entry points and all through the tests. A wrong or swapped number compiles without complaint and quietly opens the wrong pane. Tags should be named and type-checked everywhere they are used. The stored last-used value must stay readable.

Today `SettingsPaneRow::tag`, `paneRow`, `doOnMain` and `changeSettings` all take a plain `int`. The row table and the tests pass literals such as 4, 12, 26 or 29. Nothing in the type explains what each number means. In the help-button test, the `Case` struct pairs an `int` with an anchor string, so nothing stops a number from being paired with the wrong section. I want a scoped enum with an `int` underlying type whose values keep the existing numbers exactly. That matters because "lastUsedPrefTag" stores the number. A stored value may also have no name, for example 0 before anything is chosen, and such a value has to keep loading nothing. A scoped enum is better than plain named constants because it stops stray integers from being passed to `doOnMain`. Where a number is still needed, the code converts explicitly, for instance in the test's failure message.

The row table, the host's declarations and every test caller have to switch to the named values. In this test, `Case::tag` takes the enum and each entry names its pane. The anchors stay unchanged, so the test keeps pinning that each pane's help button opens its own section.